Joining clips and repairing audio with mencoder fail when a file or folder name contains a double quote. The tools build one command line string and wrap paths that contain blanks in double quotes, so a quote inside the name breaks the quoting and mencoder receives the wrong arguments. Names are chosen by users and can hold blanks, double quotes and non-ASCII letters. Each input and output path should reach the tool exactly as it is. The tests should cover such names against the real mencoder and ffmpeg, not just blanks.

Today `JoinCommand` and `AudioRepairCommand` return a single string. A path that contains a blank is wrapped in double quotes and other paths are left bare. The pinned expectations show this: "/out put/a_merge.avi" and "/in put/a.avi" come out quoted, while "/b.avi" does not. The string is then split back into words before mencoder runs. That round trip breaks for any name that already contains a double quote. A name like `a "1".avi` would end the quoted span early and come apart into the wrong words. The folder used by the real-tool tests, "queue tools ü", never exercised this case.

The obvious repair inside the current design is to escape embedded quotes when building the string. I would rather not. Escaping only works if the splitter agrees on an escape character. Backslash is the natural choice, but paths like "C:\a.vob" show up elsewhere in the project, so backslash escaping would mangle them. Every new tool invocation would also have to remember to quote and escape correctly. Building the arguments as a list of words and starting the child process from that list removes the splitting step entirely. So I want `JoinArguments` and `AudioRepairArguments` to return a `std::vector<std::string>`, with the path words copied verbatim. The runner queue tools then start mencoder from those words rather than from a command line.

Word order must stay exactly as it is now. For joining that is "mencoder -oac pcm -ovc copy -idx -o", then the output, then each input. For audio repair it is "mencoder -ovc lavc -oac pcm -o", then the temporary output, then the input. The unit test should compare whole word vectors. Its names should hold both blanks and embedded double quotes, like "/in put/a \"1\".avi" and "/my clips/phone \"x\".mp4". That pins down two things: nothing is added around the path, and nothing inside it is split. Bare paths like "/b.avi" should also appear, to show they pass through unchanged.

The integration tests need to go further. The temp folder becomes `queue "tools" ü`, so every path handed to mencoder or ffmpeg contains a blank, double quotes and a non-ASCII letter. The joined output becomes `joined "file".avi` and the repair input becomes `phone "clip".mp4`. Probing the results with ffprobe then confirms that the real tools received each path as one argument and wrote where they were told.

The test helpers need the same treatment, or fixture setup fails before the code under test even runs. `test::RunTool` currently runs a command line, and clips are made by appending `test::Quoted(path)`. That breaks for the same reason. I'll add `RunArguments`, which starts the child from a word list through a `StartArguments` call on `platform::ChildProcess`. I'll also add `WordsThen`, which splits the fixed ffmpeg options with `platform::SplitCommandLine` and appends the path as its own final word. `RunTool` stays as a thin wrapper over the split. `MakeClip`, the two-track VOB maker and the inline ffmpeg call in `ProbeFindsDurationAndAudioStreams` all switch to `WordsThen`. The options themselves contain no paths, so splitting them is still fine.

The mplayer play command in the audio stream dialog has the same quoting pattern, so it gets the same change to `PlayArguments`, with a media folder like `my "dvd" ä`. I'm dropping the old `JoinCommand({}, ...)` expectation along with the string form. Whether an empty input list can still reach `JoinArguments` is something I still need to check in the callers.